The ISO-8601 parser's rejection messages are not pinned down for two kinds of input. One is a day field that holds a non-digit, such as "2026-12-0x". The other is a valid timestamp followed by extra text. These messages should name what was expected, the offset, and what was found, so that users can see why their input failed.

The table in RejectedTextsSayWhatWasExpected covers zone designators, separators and similar cases. It has no entry for a malformed two-digit day, and none for trailing text after an otherwise complete timestamp. I want the day case to quote the whole two-character field as found, "0x" at offset 8, instead of only the bad character. For trailing garbage, the text should read "expected the end of the text" at offset 20, with the leftover quoted. That leftover should be cut to a bounded excerpt, here " and then some m", rather than echoing the whole tail. Whether the parser already produces these strings still needs checking. The message builder may need to learn the end-of-text expectation and how to truncate the found excerpt.

For the test, I add two entries and raise the array size from 17 to 19. The exact expected strings fix the offsets, the quoted excerpt and its truncation length. The date-format parser's rejection table gets a similar overlong-field case.